The T-SQL parser rejects or misreads two common forms. TRY_CAST and TRY_CONVERT are not recognized as conversions. STRING_AGG with a WITHIN GROUP (ORDER BY ...) clause fails to parse after its argument list. Scripts that use these constructs cannot run. Both should parse, so that a failed try-conversion yields NULL and string aggregation honours the requested ordering and direction of each key.

In name_expr, a Cast expression comes only from the words cast or convert followed by an open parenthesis. try_cast and try_convert are therefore treated as something else, most likely an ordinary function call. That path would not understand the AS type or the leading type argument. The expression struct now has a try_conversion flag, and clone and same_expr already carry it. My plan is to accept both spellings in the existing branches and set the flag from the word. This reuses the same argument and type parsing rather than duplicating it. The emitter then decides how a try-conversion behaves.

For string_agg, function_call stops at the closing parenthesis. I will check for "within group" right after it and then parse "(order by k [asc|desc], ...)". I am not adding a new field. The keys go after the real arguments in args, and names gets a matching "asc" or "desc" per key, with ascending as the default. This follows the documented layout in the enum comment.

The check is limited to string_agg, so other functions are unaffected. One edge case is that same_expr compares only the size of names and then walks it. Tests should cover the following:
- try_cast and try_convert set the flag, and plain cast and convert do not.
- A string_agg with no ordering clause keeps exactly its two arguments.
- Several keys with mixed or omitted directions get the right names.